Matching every cell of the patchwork grid to a tile runs on one thread, one row after another, so large images render slowly. The matching should use the worker threads. The host must still be asked about cancelling and told about progress for each row, from the calling thread. Every cell must get exactly the same tile it gets today, for grids of any height.

Today `MatchCells` loops over the grid's rows on the calling thread. For each row it asks `abort`, returning `ResultCode::Cancelled()` if told to stop, and reports progress as `from + (to - from) × cells done / cells`. It then calls `MatchRows` for that single row, writing into that row's slice of `winners`. The rows are independent and each writes only its own slice, so nothing forces them to run serially. I could hand the whole grid to `ParallelChunks` in one go, but then nobody could ask the host about cancelling between rows, and progress would have to come from worker threads. The host callbacks probably expect to run on the calling thread. So I group rows into batches of 32. For each batch I first ask and report row by row on this thread, then match that batch's rows in parallel. The cost is that a cancel arriving mid-batch only takes effect at the next batch, and progress arrives in bursts.

The last batch is clamped with `std::min`, so it can be partial. Each chunk's winners pointer must be offset by `first + begin`, not by `begin`. A failure from `ParallelChunks` becomes `std::bad_alloc`, which fits the documented contract, though I should confirm that failure really means memory ran out. The header comment should also mention the batching. The current render test uses only 3 rows, which fits in one batch. Making the source 70 rows tall spans three batches, the last one partial, and checking every cell against its expected tile catches any indexing slip.